Drop the Posterize effect from the image editor. It sits in the document menu next to Sepia and Brightness & Contrast, but it is no longer wanted. The menu entry, its command, the settings dialog, the underlying image operation and its test should all go, leaving no dead code behind.

This header declares POSTERIZE_PARAMS (levels defaulting to 4, clamped to 2..64), BuildPosterizeTable and Posterize. Posterize builds a 256-entry lookup table and runs ApplyLookupTable over the image. Around it sit CPosterizeTool and CPosterizeDialog with their IDC_EFFECT_LEVELS slider, an ID_POSTERIZE entry in the command table and in the document menu, and an EffectSession test that drives the effect from the menu. Removing the effect means taking all of that out together. Hiding only the menu item would leave a dialog, a control ID and an image function that nothing can reach.

ApplyLookupTable stays, because other effects probably still use it. IDC_EFFECT_LEVELS can go, since only the posterize dialog used it. I still need to check Doc::OnPosterize and the ID_POSTERIZE definition, which presumably live elsewhere, so the build has no dangling references. The "Effects\\Posterize" profile key will simply go unread. No new test is needed, but the remaining EffectSession tests must still build and pass.